Printed results reports always come out at the fixed 10-point size. Any line wider than the page gets wrapped, which breaks up the column layout of the report. Wide reports should print at a smaller size so each line stays whole. There should be a lower limit on size so the text stays readable.

Right now PrintText gives the QTextDocument ResultsFont(kPrintPointSize) and sets the page size from the printer's paint rect. A report whose widest line is wider than the page therefore wraps. My plan is to measure every line at the default size using QFontMetricsF against the printer, so the measurement is in printer pixels. I then scale the point size by pageWidth divided by widest. Letting the document lay out and checking for wrapping would be indirect, and a pure sizing function can be tested on its own. The page rect now has to be computed before the font is chosen.

The sizing rule needs a few things. If the text already fits, or the widest width is zero (an empty report), it keeps the default size. I leave a 2% margin for glyph-advance rounding at the smaller size. There is a floor below which lines wrap again instead of shrinking further. The test should pin exactly those cases: fits, zero, a ratio of 1250 over 1000 giving 10 × 0.8 × 0.98 = 7.84, and a very wide line clamped to the smallest size.